Several test suites each start their own local HTTPS server in hand-written per-suite setup and teardown code. They keep a raw owning pointer and a started flag, and each one repeats that code slightly differently. The suites should share one common way to run a script-backed HTTPS server once per suite. That way the duplication and manual deletes go away, and every suite behaves the same.

Today HttpClientTest, MunicipalityUpdateTest and FakeServiceOver each declare static SetUpTestSuite and TearDownTestSuite. Each one news an HttpsServer, records start() in a static started_ flag, and deletes it by hand. Some define the statics out of line and some use inline statics. HttpClientTest also calls stop() before delete, which the other suites don't do. The copies have drifted apart, and any fix to the pattern would have to be made in three places. I want a class template next to HttpsServer that takes the base fixture and the script path as template parameters. It owns the server through a static inline unique_ptr, and it exposes server() and serverStarted() to the tests. The script path has to be a non-type const char* parameter, so each suite declares an inline constexpr char array with static storage. A string literal can't be used directly.

Each suite still decides on its own whether a server that didn't start should fail it or skip it. The helper only reports the result. HttpClientTest's default-constructed server now needs an explicit script path. Dropping the explicit stop() only works if HttpsServer's destructor stops the child process, and I probably need to check that. In FakeServiceOver the base is dependent, so calls must be qualified as FakeServiceOver::server(). The existing tests should keep passing unchanged and go on pinning down the behaviour.